The contour tools (resampling, reorigin, Douglas-Peucker decimation, Fourier) each run their preview dialog and restore the hidden original contour by hand, and the Fourier tool skips that restore step after the dialog closes. All four should behave the same way after their dialog closes.

In the resampling delegate, activate() runs the dialog through VDXPrompter::current().exec, remembers whether it was accepted, calls preview.restoreOriginal(), and only then calls storeContour on acceptance. The reorigin and decimation delegates repeat this sequence almost word for word. The Fourier delegate calls preview.store() straight after exec and never calls restoreOriginal() right after the dialog. The order (restore, then store) is easy to get wrong when every caller writes it out.

I'll move the sequence into VDXContourPreview itself, as a method that takes the QDialog, runs it through the prompter, restores the original and returns whether it was accepted. Each delegate then keeps only its own store call, and it no longer needs the prompter include. The header only needs a forward declaration of QDialog. A test should check that the original is restored whether the dialog is accepted or rejected, that the Fourier tool now restores before storing, and that rejecting the dialog stores nothing.